Some desktop themes give the selection a text colour that barely shows on the selection colour, for example white on a light grey. Our window palette passes that along unchanged, so selected text can be almost unreadable. Selected text should stay legible in every state (active, inactive and disabled), and any selection text that already reads well should be left alone.

WindowPalette copies the desktop palette. It then tints the Base with the Highlight for the unfocused state. It reads the focused selection's contrast straight from the desktop's HighlightedText on Highlight, and it uses that figure to decide how far the tint may go. Whatever HighlightedText the desktop gives, however faint, is kept. The tint math also trusts it, but the lower bound LeastTextContrast keeps that part from going below 3:1. The real gap is the selected text itself. I will check each colour group on its own, because a theme may get only one of them wrong. Where HighlightedText falls below LeastTextContrast on that group's Highlight, I replace it with black or white, whichever has the higher ContrastRatio on the fill. On a tie I pick black.

I could blend the text away from the fill until it passes. A pure black or white is simpler, though. One of them always reaches at least about 4.58:1 on any colour, so the result always clears 3:1. Once the text is fixed, `focused` must read the new value from `palette`, not from `desktop`. The header comment needs a line about this too.

A test should pin the boundary: white on grey 148 is kept, grey 149 switches to black, and white on white becomes black. Each case should also check that the final text is at least LeastTextContrast on the Highlight.